A fresh data folder has no marker file, so "Use Previous" finds nothing to load. A first scan with the "Synthetic Scanner" camera then forces the user to draw markers by hand. A first start should put the synthetic camera's own markers there ("Vertical" sweep). A marker file the user already has must never be overwritten.

EnsureDataFolder already fills in what is missing: the folders, the general settings file, the alert sound, the globe picture and the video logo. Each is written only when missing() says it is absent. The markers file that "Use Previous" loads is not on that list. The synthetic input now builds its scene from tools::CameraSceneOptions at the requested size, and tools::CameraStartMarkers gives its markers for the size it starts with. So I can put those markers into a MarkerSet and serialize them with MarkerFileText and kSweepVertical. That reuses the real format, so the file round-trips through LoadDefaultMarkerFile. Hand-writing the text would risk drifting from the parser.

I write the file through WriteBytes at DefaultMarkerFilePath, behind the same missing() guard, so an existing or user-saved file stays. A test should load it with LoadDefaultMarkerFile and check Done, no messages, kSweepVertical and AllSet(). It should also check that an existing "data/mcf" is left unchanged.